The save-format lists in the console's record page are a hand-kept copy of the recording format table, alongside a separate table of equivalent items. They can drift from the real format definitions. The lists should come from the shared format table so there is one source of truth.

Today SaveFormatList returns one of four constexpr arrays: kRgb24, kRgb48, kYcbcr24 and kYcbcr48. Their item text and extensions are string literals. FindFormatItem maps a format code to an item index through the hard-coded kEquivalentItem grid. Any new format or changed label in the recording format table would need edits here as well. I am building the lists once, lazily, from RecordFormatsFor. Kind 3 and 4 select YCbCr, and even kinds select 16-bit. Because that data is built at run time, SaveFormatItem now holds std::string for text and extension, and the extension is lower-cased with Lower. The span over a static array of vectors stays valid for the program's lifetime.

That type change breaks the form code. QComboBox::addItem takes a QString, and a std::string does not convert to one implicitly. So BuildRecordPage and FillSaveFormatList need QString::fromStdString(item.text). Any other user of .text or .extension probably needs a look too. A test should check that each kind from 1 to 4 yields the expected items in order, that other kinds yield an empty list, and that FindFormatItem still picks a sensible item after a rebuild.